The TCP commands write received or filtered text and blob data back into the caller's variables through private helpers that exist only in this file. Other parts of the plugin already go through shared host-bridge routines for the same kind of host-variable work, so this file has its own copy of the handle resizing and storage rules. The same rules should live in one place, so that every command stores text and blob results the same way. Send, receive and receive-blob must keep returning the same values and leave caller variables exactly as they do now.

Right now `SetTextVar` takes the parameter block, clamps the text to 0x7FFF bytes, and resizes the handle at offset 2 if it is valid. If resizing fails (`MemError`), it returns without writing anything. If there is no valid handle, it makes a new one and stores it at offset 2. Then it copies the bytes and writes the 16-bit length at offset 0. `SetBlobVar` works on the handle from `HandleArg`. It saves the handle's state with `HGetState`, unlocks it, resizes it, copies the data only if the resize worked, and then restores the state. If there is no valid handle, it makes a new one and stores it at offset 0. Neither helper is about TCP. They are general host-variable plumbing that ended up in this file.

I want the three callers to use `CommandCall::SetText` and `CommandCall::SetBlob` and then delete both local helpers. `TcpSendCmd` writes back only when `filters` is nonzero, `TcpReceiveCmd` writes back every time, and `TcpReceiveBlobCmd` writes the blob back before it may release the stream. I am not keeping thin wrappers here. That would leave two names for one job, which is the kind of duplication the other host-bridge consolidations are removing. Before I switch over, I need to check that the `CommandCall` methods keep every detail above. They must clamp at 0x7FFF, skip the copy when resizing fails, store a new handle at the right offset for each kind, and restore the lock state for blobs. If any of these differ, the caller's variables would change in ways users can see.

Tests should cover several cases. Text longer than 0x7FFF should be cut to 0x7FFF and get the matching length field. Empty text should give length 0 and no copy. A variable with no handle should come back with a new handle. A blob handle that was locked should still be locked afterwards. A failed resize should leave the old contents in place. Send without filters must leave the text variable untouched. The results of the three commands must stay the same as now.